When a storm run stops early because a batch fails, the summary line still reports the full planned batch count. That misleads anyone reading the log about how far the run got. The summary should report how many batches actually ran.

RunStorm loops over kBatches. Each batch adds its sequence count to the total, and the loop breaks out as soon as testing::Test::HasFailure() is true. Afterwards the summary printf prints the number of sequences alongside kBatches. That constant is right only when every batch completes. After an early break, the line claims batches that never ran, and the mismatch with the sequence total makes the log harder to read when replaying with WLAN_STORM_SEED.

I will keep a running count of batches that started, set at the top of each iteration to b + 1, and print that instead. Taking the count at the start means the failing batch is included, which matches the sequences it already added before the break. With no failure the count ends at kBatches, so a clean run prints the same line as today. The EXPECT_EQ against kBatches * kSequences stays as it is, because the expected total is still the full plan. A test could force a failure in a middle batch and check that the summary reports the batches up to and including the failing one.